Relaying a group of handheld items to the kitchen writes each item with its own round trips: one insert per monitor row, then one for the copy. Large groups are slow against the database. The whole group should be written in a few batched statements per transaction instead, with the same rows and ids as before.

Today WriteGroup draws consecutive ids with DrawItemIds. It then loops over the rows and calls TransferItem once per item with itemId++. Each call issues its own cozinha2 inserts for the kitchen-monitor destinations and then the mesa copy, so a group of n items costs at least n statements. That per-item insert pattern is the cost I want to cut. Instead I'll hand the whole vector of rows and the first id to a single TransferItems. It builds "execute block" statements holding a few items each. Every value is passed as a parameter typed as its column, so it converts the way it did when bound to a plain insert.

In WriteGroup the loop keeps building the buffer and the card items. The transfer moves after the loop, before MarkRelayed. The contract stays that item k gets firstId + k, in order. A monitor-row count of zero must add nothing. The test should pin down the exact execute block text for a one-item group: typed V0..V17 parameters, cozinha2 insert then mesa insert. It should also check that the statement count drops by one.